The project's own declarations, such as the report builder and the Drill class, sit in the global namespace, where they can collide with names from Qt or other libraries. They should move into a project namespace, and the print-report benchmark must keep building and measuring the same work. The Drill variable, now called `run`, should be renamed `drill` to match the rest of the code.

The benchmark's main calls prepareLook, playFullRun, pixelFont, kGothic and reportLines unqualified, all from the global namespace. Once reportLines and Drill move into mokupita, and probably the test helpers too, those calls stop resolving. Argument-dependent lookup would still find reportLines through its Drill argument, but not playFullRun or the font helpers. I can't put main itself inside the namespace. Qualifying every call would clutter a short benchmark, so I add a using directive for mokupita. Before it I declare an empty mokupita block, so the directive names a known namespace no matter which headers have been included. The other benchmark gets the same treatment, so the two stay alike.

I also rename the local `run` to `drill`, matching the header's parameter name and the tests. This avoids confusion with the timing loop and the "run" wording elsewhere in the file. Behaviour must not change: the same report lines are built with the "bench" name and printed the same way. The report tests, which compare exact lines, should still pass, and the benchmark only needs to compile and run as before.